The codec for a favorite's parameters still works on a separate raw favorite type, not on the favorites that the settings actually keep. Callers and tests have to juggle both. Two things are wanted. The encode and decode functions should take the real favorite directly. And editing a favorite's parameters must not wipe the ones it had when encoding fails because there are too many.

Today encoderParametres and decoderParametres take a FavoriBrut. So does everything around them: ParametresFavori keeps a reference to one, modifierParametresFavori edits one, and the tests build them. I'm switching all of these to Favori, which has the same parametres member, so the bodies stay as they are. The header declarations, ParametresFavori's constructor and member, and the FavoriBrut locals in the tests (roue descendante, déclarations, exécution du document) all change with it.

The second problem comes from what encoderParametres does. It clears favori.parametres first, and on overflow it raises OperationImpossible, leaving the favorite with no parameters. That is its documented contract, and callers probably rely on it. modifierParametresFavori passes the user's favorite straight in, so an overflow during editing erases the old parameters, even though a failing source already keeps them. I'd rather not loosen the encoder's contract. Instead I encode into a fresh Favori and move its parametres across only on success. I'll update the comment to cover the exception case too. A test should check that an overflowing edit leaves the favorite's bytes unchanged.